The framing and protocol helpers here, and much of the surrounding code, are hard-wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree reflows these files, so every unrelated edit drags in whitespace churn and review diffs get noisy. I want this file, and the other files that share the problem, brought into line with the current formatter settings so that formatting them again changes nothing. Behaviour, signatures and the bytes of every frame must stay exactly as they are. Only layout may move.

Right now the functions in this file, BuildWriteFrame, BuildImageWriteFrame, both BuildReadReply overloads and BuildWriteReply, have parameter lists broken early and aligned under the opening parenthesis. AppendCrc even spreads a one-statement body over three lines. That was written for a narrower column limit. With the wider limit the formatter now uses, most of these signatures fit on one line or need only a single break, so the formatter rewrites them every time it runs.

The cause is the mismatch between the hand wrapping and the configured width, not anything in the logic. I want to fix it by running the formatter itself over the affected files and keeping its output unchanged, instead of reflowing by hand. Hand edits would drift again, and only the formatter's own output guarantees that a later formatting run is a no-op. It also settles cases that need a choice. A short single-statement body like AppendCrc's collapses onto one line. Elsewhere the formatter expands the two-statement chained setters in the ConfigWriter test helper onto several lines and breaks the long Clock chain one call per line. It also sorts an include that was out of alphabetical order. I accept whatever the formatter decides there rather than overriding it.

Since only whitespace and line breaks should move, the risk is low, but I still check two things. First, nothing inside a statement changes meaning. The bounds check in BuildImageWriteFrame, which requires length to be nonzero, off to be below imageSize and length to be at most imageSize minus off, must keep exactly the same tokens. So must the odd deviceAddress handling and the frame sizing with kWriteHeaderSize and kReplyOverhead. Second, the include move in the test file puts the display_pass header ahead of the model headers. That is harmless only if each header includes what it needs, so I confirm the build still compiles rather than assuming it.

The same treatment has to reach the other files with the same drift so the tree is consistent in one pass. That includes the span writer, the simulator device interface and its CopyOut declaration, the heat device, the configuration-write code with IsLiveAddress, and the request handler. Declarations and definitions such as ApplyConfigurationWrite and WriteRegisters change shape together, but only in layout, so they still match. Doing it all at once keeps this a single formatting-only change that reviewers can skip, instead of scattering whitespace noise through later functional work.

For verification, the existing tests must build and pass without modification. The frame builders' outputs, CRC placement included, should be byte-identical. A formatter dry run over the touched files should report no further changes. A whitespace-insensitive comparison should show no token differences apart from the reordered include line.